The player engine talks to the rest of the program through a bag of hook callbacks and exposes its output and fade settings as loose public fields. The engine should report song changes as a Qt signal and keep its settings private, read through one grouped accessor. This way callers no longer reach into its internals and the engine can be tested on its own.

Right now UpdateSongLabelInfo reports the new artist and title by calling Hooks.SongNotification. EndSeek reads the public FadeTime field to decide whether to reapply the volume once the seek is done. The hooks struct is being replaced across the player. Band notices become a signal, and level meters, visualisation and equalizer calls go through link interfaces. The public settings fields are moving into a private TSettings held in m_settings, with setters. This file has to follow both moves, or it will not build.

The song notification has a single listener and needs nothing back, so I make it a Qt signal, songNotification. A link interface would be heavier than it needs to be. The text it carries stays exactly the same, built from Msg("SArtist"), artist, Msg("STitle") and title. EndSeek keeps its logic and only reads m_settings.fadeTime. Whoever used to fill Hooks.SongNotification now has to connect to the signal, and that still needs a look. A test should catch the signal's text when a track changes, and should check that EndSeek reapplies the volume only when the fade time is nonzero and the player is not muted.